The truth tests that check Brivolan's measured figures against what a target plug-in really does each carry their own copy of the same plumbing. Every file has its own way to find the target's bundle, either the fixture's or one named under BRIVOLAN_REAL_TARGETS. Each also loads that bundle as plug-in A, sets its parameters from text, runs a full trace in Generator mode, and plays a second instance block by block. The copies have already started to drift apart. I want the EQ truth test, and its siblings, to use one shared version of this, with the checks left as they are.

The EQ truth test does its own setup today. bundleOf returns test_utils::fixtureBundle(target.build) when the target has no bundle name. Otherwise it reads BRIVOLAN_REAL_TARGETS and, if that is an absolute path, appends name + ".vst3". traceEq builds a processor and calls loadTargetFromFile, raising ADD_FAILURE with the path and error if that fails. It then resolves each setting through a local indexOfParameter scan over getParameterSnapshots(256) and sets it from text. After that it sets trace_focus, forces output_mode to 1.0 ("Generator"), starts the full trace, waits on finishTrace, and copies the report snapshot out. runThrough feeds the input to every input channel of a second instance one block at a time and collects channel 0.

The reverb, decay and band-decay truth files hold near-identical copies of all of this, and they already differ. One bundleOf takes a const char* and calls fixtureBundle() with no build argument. One parameter lookup keeps the last match where another returns the first. Some tracers install a take observer on captureHistories to grab the measured signal and some do not. A fix to one copy would not reach the others, which is the real cost.

I'll move the shared pieces into one helper header, TargetTracedAndPlayedApart.h, under a target_truth namespace. It holds a Settings alias for the name/text pairs, loadAsPluginA, traceAsGenerator (with an optional TraceCapture for the files that need the measured history), realTargetOrFixture, secondInstanceSetAsPluginA and playBlockByBlock. I could have kept each file's tracer and only shared bundle lookup. But the load-set-trace sequence is where the copies are most alike and where drift hurts most, since a missed Generator mode or focus choice silently changes what is measured. So the whole sequence belongs in one place. The checks themselves, such as the FFT, tolerances and group-delay comparison, stay in each file because they are specific to it.

In this file traceEq shrinks to prepareToPlay, then loadAsPluginA, returning an empty var if that fails. Otherwise it returns traceAsGenerator(processor, target.focus)->reportJson. The ADD_FAILURE on a load failure must now come from the helper, and I need to confirm it does. Otherwise a bad bundle would return silently and the test would fail later with a vaguer message. Parameter-set failures should also still show as expectation failures naming the setting. The include of ProcessorParameters.h and TraceCompletion.h goes, since nothing here uses them directly any more.

runThrough becomes a call to playBlockByBlock. It passes the input converted to float, its length and blockSize, and takes channel [0]. I cut the result back to input.size() samples because the helper may pad to whole blocks, and I convert back to double. One edge case is worth noting. The old loop went through float per sample, so converting up front loses nothing new. I also need to check that the helper feeds every input channel as the old loop did, and that it clears the buffer each block. The test entry then asks realTargetOrFixture(target.bundle, target.build) for the bundle, so a missing env folder still leads to the GTEST_SKIP.

No new test is needed. The existing parameterised EQ cases must still pass on the fixture builds, and they must still skip cleanly without BRIVOLAN_REAL_TARGETS. The peak, cut and group-delay figures should agree within the same tolerances, which shows the shared trace really does set focus and Generator mode as before.